The confirmation shown after a saved transaction offers no way to print the receipt again. Only Enter closes it, and every other key, F1 included, does nothing. Cashiers need F1 on that screen to reprint the receipt of the sale just saved, as often as they press it, while Enter still closes the screen.

Today TJYSaveForm::showSaved fills the three amount fields, takes focus and runs exec(). Its keyPressEvent accepts on Return or Enter and swallows every other key. The dialog knows nothing about printing, so the knowledge of how to reprint has to come from the caller. I'll add a std::function callback parameter to showSaved, defaulting to empty so existing callers still compile. I store it for the duration of exec() and clear it afterwards so a stale closure is never kept. F1 runs it only when it is set. Otherwise F1 falls through to the swallow-everything branch as before.

Printing may pop up a message box that takes focus. So after calling reprint I set focus back on the dialog, or Enter would have no target. The caller that saves sales probably needs to pass a closure that loads the saved receipt and prints it. The till test should then check that the printer file holds the receipt twice after one F1, and that the dialog stays visible after F1.